The undo-import results and the transaction plan structures still use capitalised member names (Outcome, Message, Commit, Steps, Target and the like). The rest of the code uses lower camel case. The fields should follow that convention consistently, so the data types read like the rest of the project. Behaviour must not change.

UNDOLASTIMPORT in the wizard reads result.Outcome and result.Message from imports::undoLastImport. It builds a message box, prefixed with "{i}" when the result is Undone and "{S}" otherwise. It resets the form unless the outcome is Refused. The UndoResult struct declares Outcome, Message and Commit, and those names clash with the lower-camel style used elsewhere. I am renaming them to outcome, message and commit. The same goes for the transaction step fields (what, target, backup, newDigest, oldDigest, newFile), the plan fields, and ImportRunResult and SilentImportResult.

Because this is a rename of struct members, every reader must change in the same step, or the build breaks. That covers this wizard handler, the CLI undo command, the undo planner, and the guard tests. The UndoOutcome comments that mention Message and Commit also need updating. I am not adding accessors or aliases for the old names, since that would keep two spellings alive. The existing tests already check the exact undo messages and outcomes, so they should pass unchanged apart from the field names.